The link-audit tests force their checks (bad links, web links, named destinations) through a process-wide override table set via SetLinkReportOverrides. Production code never goes through that path, so these tests configure the audit differently from how it really runs. We want them to set the real preferences and have the audit read them as it would for a user. Nothing a test writes should reach another test or a developer's own settings.

Today the AuditProgress fixture fills a host::ASCab with keys such as "Lnk:GetCheckBadLinks" and "Lnk:GetCheckWebLinks". It hands that cab to SetLinkReportOverrides in SetUp and clears it with SetLinkReportOverrides(nullptr) in TearDown. That is a global test-only backdoor. The audit asks it first and never touches the COrvindalePrefs instance the fixture already creates. The link-report code is also being reorganised, so the headers now live under Vezavi/Ui/Audit and Vezavi/Engine/Reports, and the includes have to follow.

I'll drop the cab and the override calls. The fixture will use the typed setters on smOrvindalePreferences instead: LnkSetCheckBadLinks(true) and LnkSetCheckWebLinks(false). Because those setters persist, the fixture gets a testsupport::AppDataScope member, so the writes go to a data folder that belongs to the test. AppDataScope is declared before anything that needs it and is torn down with the fixture. It probably needs to redirect storage before the prefs are created, and that ordering is worth checking.

The sibling audit fixtures get the same treatment. The lower-level LinkAudit tests switch to passing explicit options instead. The existing progress test should still walk every page after a cancel with web checks off. That shows the preference really reaches the audit.